The desktop program has no way to show its usage or report its version from the command line. Asking for help, or passing an unknown option, only ends start-up with a bare failure message. Users need `--help`/`-h` and `--version` to print and exit, and a bad option should show the usage.

Today the header declares a Flags struct with only ui_port and an optional ui mode. ParseFlags accepts --ui-port, --ui and --no-browser, in either the = form or the spaced form, with one or two leading dashes. Anything else is an error. In main, that error goes straight to StartFailed, so a user who types --help gets a start-up failure and no list of the options. I want two booleans, help and version, that ParseFlags sets for --help, -h and --version, so the caller can end the program at once. I also want a Usage() string, ending with a line feed, that both --help and the error path print.

Keeping the printing in main and the text in one function means the help output and the error output cannot drift apart. In main, an error should print the message and the usage to stderr and exit 2. Help should print to stdout and exit 0, and version should print the desktop version and exit 0. All of this must run before the updater's launch-confirmation is taken, so a plain --version does not consume it. A test should pin down these cases: -h and --help set help, --version sets version, the single-dash forms are accepted, unknown flags still fail, and Usage() ends in "\n". It should probably also check what happens when a value is given to --help.